The media benchmark still measures music the old way. It opens a sequencer alias and sends "play tune" through the textual media command interface, then polls the sequence by its alias. The media layer no longer works through command strings and aliases for music: a game now plays a tune by file and asks whether it is playing. The benchmark should measure that path. It should report how long the call to start a tune holds the GUI thread and how soon the tune sounds, both at first use and after the device has idled. Otherwise its numbers describe a path no game takes.

Today the benchmark's music section first sends "open DAT\tune.mid type sequencer alias tune" through SendMediaCommand and times the open. TimedSequencePlay then sends "play tune", checks that the result is zero and that SequencePlaying("tune") holds, and returns the time the call took. WaitForSequenceEnd polls SequencePlaying with the alias until it turns false or 10 s pass. The output line reports open time, open result, play time and a "sounding after" figure. That figure is measured from before the open, so it mixes the open into the start latency. After the idle period the benchmark calls TimedSequencePlay again to time a replay of the still-open sequence.

The media layer now exposes tunes directly: PlayTune with a path, TunePlaying, StopTune, and an end callback in place of the notify object. The blocks game and the media tests already use these. The benchmark's old calls no longer match that interface, and keeping a separate open step would measure something no caller does. So I replace the pair with TimedTunePlay and WaitForTuneEnd. TimedTunePlay times PlayTune("DAT\\tune.mid") as the GUI-thread hold. It then calls TunePlaying, which waits for the media thread, and reads the clock again as the sounding time. This mirrors how TimedPlay handles PlaySoundFile with its optional `sounding` out-parameter, so the two sections read alike. If either PlayTune returns false or the tune is not playing, it prints "(the tune did not start)" instead of failing silently.

I could have kept a separate open measurement by stopping and restarting. But PlayTune folds loading the synthesiser into the one call, and that is exactly the cost a window pays. So the single figure is the honest one. The printed line becomes "tune: PlayTune %.2f ms; sounding after %.2f ms". The open result field goes away, since there is no result code any more. The replay after the idle time now calls PlayTune again rather than re-playing an open alias. This also matches the game, which calls PlayTune each time music is switched on. Because TunePlaying waits for the media thread, TunePlaying right after PlayTune should report true. If it doesn't, that is a real failure and the message shows it.

There are two edge cases. The end wait still caps at 10 s. The sounding time includes the TunePlaying round trip to the media thread, which is what "sounding" means here and matches the sound-file case. I don't register an end listener, because the benchmark only needs to know when the tune stops, and polling TunePlaying is enough. The header comment changes from "an opened sequence" to "a tune".

Nothing else in the benchmark depends on the alias, and the usage options stay the same. The media tests already pin down the behaviour being measured: PlayTune followed by TunePlaying is true, StopTune makes it false, and the records show a Tune entry resolving "DAT\\tune.mid" to "DAT/tune.mid" and then a TuneStop. For the benchmark itself, building it and running it with a nonzero --idle-seconds is the check. Both tune lines should print without the "did not start" note.